While edge changes are tracked for the early samples of a shot, adding a frame recomputes every gradient of the previous picture just to compare against it. That roughly doubles the gradient work in the hottest loop. Make it cheaper, with the change sums unchanged.

Today, when `changes` holds, `EdgePersistence::add` calls `gradient(previous_, x, y, c)` for every pixel and channel to get the previous sample's x and y differences. But the loop has already computed exactly those values one sample earlier. I plan to cache the current gradient pair per pixel and channel in an int16 buffer, sized `shotX_.size() * 2` and allocated in the constructor, and read it back on the next sample. `previous_` stays, because `cutFrom` still lays it out.

The buffer has to be written on every sample while `samples_ < changeSamples`, not only when `changes` is true. Otherwise the first compared sample would read stale or zero values. I still need to check how `changes` and `samples_` are set at shot boundaries, so a new shot's first sample fills the cache before any comparison. Storing in int16 assumes the gradient components fit, which I should confirm against `gradient`. While here, I'll document `changesTogether`. A test should check that the per-pixel change sums, and so `changed_`, match what recomputing from `previous_` gives, including across a cut.